When a document is refused for signing because the Id of the element to sign appears in more than one attribute named Id, the user gets no clear reason. Each verifier may pick a different element, so the refusal must explain itself. Refusals for files that cannot be read should explain themselves too.

This header holds the refusal texts of the signing road. Today it has one fixed text, kAlreadySignedText, and its opening comment names three refusals: already signed, the file may not be written, or another program saved the file. A document whose target Id is carried by more than one Id attribute is ambiguous, because each verifier could resolve the reference to a different element. That refusal has no text here. The file-read problems (no read permission, file gone, read failed) now become refusals in FileRefusal, so the comment also has to cover reading.

The repeated-Id message has to name the Id, so it cannot be a constexpr string_view. I make it an inline function that builds a std::string, which needs the string header. The message follows the same "não foi assinado:" style as the file refusals in FileRefusal. The signing code that detects the duplicate still needs a look, to check that it passes this text to the usual message route. A test should pin down the exact text for a given Id and check that nothing is signed or written.